Callers that handle SQL failures each test raw MySQL error codes in their own way: one keeps a list of connect failures, another a list of dropped-connection codes, and others check duplicate-key and lock-wait numbers. These lists drift apart. For example, a deadlock is not treated like a lock timeout. I want one shared classification of failures on the error itself, so every caller reacts the same way.

Today the run code keeps a local isConnectionError that accepts 0, anything from 2000 up to but not including 3000, and 1040, 1044, 1045, 1049, 1129, 1130 and 1203. Next to it, three places check e.code() == 1205 for lock waits. The sent-log writer relies on sqlerror::connectionBroken, which covers 2006, 2013 and 2055, and on kDuplicateKey, which is 1062. I will put one kind() on SqlError that maps codes to a small set of categories, and add connectionFailed() for "the connection is unusable". Then the lists and constants can go. A set of predicates per caller was the other option, but that is how the drift started. A single switch keeps the code table in one place.

Explicit cases matter in the switch. 2006, 2013 and 2055 fall inside the 2000–2999 range, so they need explicit cases that return ConnectionLost, since the default sends the rest of that range to CannotConnect. Otherwise the writer's retry-on-lost logic would stop firing. connectionFailed() covers both kinds, so the run checks still throw for the old set. 1698 is newly counted as a connect failure. LockWait now also includes deadlock 1213, which changes behaviour in those three catch blocks. Tests should pin down 2006 as ConnectionLost, an unlisted 2xxx code as CannotConnect, 0 as CannotConnect, 1062 as Duplicate, 1213 and 1205 as LockWait, and an unknown code as Other.